The estimate and form tests overlap. The same failure-reporting behaviour (which input a failure names, width before length, area before depth, price before volume) is checked in several places. A mouse-drag routine lives inside one test instead of with the other fixture helpers. Trim the duplicated coverage so each behaviour is pinned once, in the place that best shows it, and the suite stays easy to read and maintain.

The Estimates test that checks failure.input() wraps each call to VolumeEstimate and CostEstimate in a std::function. It runs them in a loop and compares the named Input, or std::nullopt for an arithmetic overflow. The form tests already drive the same paths end to end and check the visible message, such as "Width in Inches: \"-1E999\" is out of range." and "The volume is too large to compute." That message is what a user actually depends on, so I plan to drop the unit-level loop and its <functional> include. I still need to check that every Input case it covered (Length, Width, Depth, Price, Volume) is reached by some remaining test, probably in the form suite, before I rely on that.

In the form test table I'll merge two overlapping cases. The area-before-depth case will use a plain "x" depth. The 40-character depth case goes, because the 41-character case already shows truncation to 40 with an ellipsis and no markup, and its comment will say so. The price-before-volume overflow row also looks redundant, but that ordering needs confirming elsewhere. The local drag lambda becomes a static fixture member that takes the box, so other tests can reuse it. The focused() check after the first drag goes too.